The image stream file in fsimage pulls in the whole CFileSystemImage header just to get at the layout. Its reads depend on record-writing code that is split awkwardly. SFsiLayout carries WriteFileEntry and WriteDotRecords as member functions. The UDF and ISO writers each keep private copies of tag, CRC, FID and directory-record helpers. The on-disc record formatting should live in one shared place that the stream and both writers use. The bytes served on read must stay exactly the same.

Right now CFsiImageStream::Read builds synthesized sectors by calling layout->WriteDotRecords for the "." and ".." records at the head of a folder. It calls layout->WriteFileEntry for UDF file entries, either straight into the output block when the read covers the whole sector, or into a scratch buffer that it then partly copies. Those members sit on SFsiLayout. Their helpers, FsiCrc16, PutUdfTag, PutRegid, PutFid, PutIsoRecord and FsiWriteIsoDotRecords, are scattered across the UDF and ISO writer sources, so the layout struct ends up tied to both writers. I'm turning the two members into free functions over a const layout, FsiWriteDotRecords and FsiWriteUdfFileEntry, and gathering the record primitives into a shared FsiRecords unit. I'm not keeping them as layout methods because the writers call the same code, and a free function taking the layout keeps the struct a plain data description.

The stream file then includes its own header CFsiImageStream.h plus FsiRecords, FsiFileSystems and FsImageResult, instead of CFileSystemImage.h. The ISO writer's WriteDirectories call has to switch to the free function, and the UDF constants kFsiUdfExtentMax, kFsiUdfFileEntryHead and FsiUdfFidBytes move out of the UDF writer header. The FsiBuildLayout declaration leaves the layout header and probably needs a new home; I still need to check where. Tests should pin down that file-entry and dot-record sectors come out byte for byte the same, both for whole-sector reads and for reads that start partway into a sector. That includes the dot-prefixed compact directory case, where the dots and the compact data share one sector.